When the user has cancelled, the statement runners GetAdoRS_FAST, ExecAdoCmd and ExecAdoCmd_FAST skip the statement but return 0, the same value as a success. Callers then go on as if the work was done. A statement that never ran should come back as a failure. It should also leave no old recordset in the caller's hands, and it should raise no error message or box, because a cancel is not an error.

Today, with gblnCancel set, GetAdoRS_FAST, ExecAdoCmd and ExecAdoCmd_FAST send nothing to the server and return 0. The existing test even pins that down. A caller that checks for a non-zero failure cannot tell a skipped statement from a finished one. It may report work that never happened, or read a recordset that belongs to an earlier query. The old test started with an empty rs, so it never caught the second risk. I want all three runners to return -1 when cancelled, and GetAdoRS_FAST to clear the recordset it is handed.

The obvious shortcut is to route a cancel through the normal error path so it comes back as -1. That would put error messages or boxes in front of a user who only pressed stop, so the cancel branch has to fail quietly. The test should hand in a live recordset first and check that it comes back null. It should check -1 from each runner, and that errors and boxes stay empty. It should also keep the existing checks: no statement reaches the server, only the one connect is made, and the cursor is back to default. Callers that treat 0 as success should probably be looked over too, so a cancel now stops them instead of being read as a result.